Saving several NIfTI images one after another is slow, because each file is compressed and written only after the previous one is done. This affects the transform field components and the error images. These files should be compressed at the same time. The console output must stay the same and in a fixed order. A failed component must still stop the field from being reported as saved.

Today each caller loops over its images and calls SaveImageFile on each one. In the field saver, the loop stops at the first failure, so an FLD text never names a component that was not written. In the error images, the axis images are saved first and then the magnitude image. Each call prints its own lines, so the order of the messages follows the order of the calls. Running those calls on threads as they stand would interleave the messages. I want a header-level batch object instead. Add does the preparation and prints its errors. Write does the compression, prints nothing, and can run on any thread. Finish(k) does the checks, the rename into place and the success line. The caller then prints file by file in the order it chooses. The batch holds a forward-declared nuqNiftiWriteJob per entry through unique_ptr, so the destructor has to be defined where that type is complete. That means I need <memory> and <vector> here.

There are edge cases. An Add that fails still has to return an index, so Finish(k) on it just returns false. A volume whose voxels are borrowed must stay unchanged until Finish. In the field saver, the files after a failed Finish are not put in place. A test should check that the file contents and console order match what sequential saving gives. It should also check that a failing component returns false and leaves the later ones out of place.